The criteria line printed by the headless report runner is always in Chinese. This holds for every caption, for the 是/否 rendering of check boxes and for the separator, even when tallow-report is run with --language set to another language. Users running reports in English or another language get a summary line they cannot read. The runner's language should apply to the captions of the report controls, the yes/no text and the separator. The values the user supplied should stay exactly as given.

HeadlessReport::criteriaLine walks the declarations. For each given, non-grid control it writes the caption, or the name when the caption is empty, then a full-width colon, then the value. Check values become 是 or 否. All of this is literal Chinese with no translation step, so --language has no effect here. I want to run the caption, the yes/no words and the colon through QCoreApplication::translate in a "Report" context. The values themselves stay untranslated.

The captions come from each headless report's constructor as plain QStringLiteral text. I could translate them at declaration time. But the caption is stored on the ControlDecl and probably used elsewhere, such as matching against the dialog, so I'd rather keep the stored source text unchanged and translate when the line is built. I look up with d.caption.toUtf8(). That only works if lupdate extracts the captions, so I'll wrap the literals in QT_TRANSLATE_NOOP("Report", …) inside QStringLiteral, which keeps the stored string the same. That covers the start and end dates, the exactCodes checkbox and the level-subtotals check here. The same applies to the money, goods-detail, notice, sale-gets and time-stock reports.

Captions built at runtime, such as ranges[i / 2] plus （从）/（至）, won't be extracted and will simply fall back to the source text. That is acceptable for now. Names are not translated. In HeadlessInOutSum the date caption is currently derived by chopping the dialog label. It needs to become fixed, extractable strings chosen by m_kind.daily, and that mapping needs a check. A test should load a translator for some language and confirm that a check control renders with translated caption, yes/no and colon while the value stays verbatim. It should also confirm that without a translator the output equals the old Chinese line.